A method binding built from a raw object pointer takes no ownership, so when that object is owned by shared pointers and gets dropped without unhooking itself, any signal or listener list still holding the binding calls into a dead object. This can even happen mid-dispatch, when an earlier listener releases the last owner. Such bindings should notice that their object is gone and do nothing, returning a default value. The object should also stay alive for the length of a call. Objects that are not shared-owned keep today's behaviour.

Today the `Func(T* obj, M method)` constructor calls `bindMethod` for identity and then stores a callable that invokes `method` on `obj` unconditionally. That is fine while the caller keeps the object alive. But the engine's managers are shared-owned and hook themselves into signals with raw bindings. Once their last owner goes away, the listener list keeps a dangling pointer. A listener earlier in the same dispatch can trigger this, and so can a method that resets its own owner while it runs.

My fix: when `T` exposes `weak_from_this()` and the object already has a live owner at binding time, the callable captures that weak pointer. It locks the pointer on every call. If locking fails, it returns `R{}`, or just returns for void. If locking succeeds, the locked pointer keeps the object alive until the call finishes. An object without an owner, such as one on the stack, keeps the old plain callable. Its `weak_from_this()` would be expired, so the watching path cannot apply to it anyway. I check this with a `requires` expression so that types without enable_shared_from_this compile unchanged. Taking a strong reference instead would silently extend lifetimes and create cycles, so a weak watch is the right shape. Identity still comes from `bindMethod`, so equality and removal keep comparing object and method.

The tests need to pin down several things. After the owner is reset, the binding returns the default value and does not run the method. The binding itself does not keep the object alive. Equality between two bindings still holds. A stack object still works as before. A method that drops its own last owner finishes on a live object, which is then freed. On the signal side, a listener whose object is dropped by an earlier listener in the same dispatch should not be called, either then or in later dispatches.